The key-capture test for keyboard-mode readers walks every printable character as a specific sentinel, with Ctrl and Alt, and quietly skips any sentinel for which no data-format command comes out. Characters are not something a reader sends with Ctrl or Alt; they come with Shift at most. The test should cover only the named keys the data-format panel offers with those modifiers, and fail outright if one of them yields no command.

Right now NoKeyAReaderCanBeMadeToSendLeavesTheKeyCapture builds its sentinel list from the named keys (ESC, DEL, TAB, F1 to F12, INS, END, HOME, PGUP, PGDN, ENTER, SPACE, PRTSC, PAUSE, SCROLL) and then adds every single character from '!' to '~'. For each one it sets m_bCtrl and m_bAlt from the modifier bits and calls BuildDataFormatCommands. When the result is empty it continues, and the comment says that happens for lower-case letters. That skip is a hole: if a named key ever stopped producing a command, the loop would pass over it without a word.

The character entries don't belong here. The panel names characters with Shift at most, so pairing them with Ctrl and Alt tests combinations a reader cannot be set up to send. The test should be about what a reader can really be made to emit. So I am dropping the character loop and saying why in the comment above the test: characters come with Shift at most. I am not keeping the characters and teaching the test to tell them apart. That would only rebuild the skip under another name.

With only named keys left, every combination should yield at least one command. So I am replacing the empty check with BuildDataFormatCommands(settings).at(0), which throws and fails the test if the list is empty. I am also copying the line into a local string rather than holding a reference into a temporary. The byte parsing of "10 1B 53 SS MM KK" from the end of the line stays as it is. The test should still pin down that no key with any Ctrl/Alt combination leaves the capture or opens the menu or save dialog. Whether Ctrl and Alt are still needed for characters elsewhere probably needs a look in the panel code.